Edits to the index can't be taken back. Suppose someone runs Repair Index, or changes an entry, and then regrets it. They have to reopen the file and lose every other change too. We want Edit > Undo to step back through changes one at a time, all the way to the index as it was opened. A repair should come back in a single step. The modified marker should be clear exactly when the entries match what was last saved or opened, including after undoing past a save.

Right now the document has no record of past entry states. OnToolsRepairIndex clears name, winner, file and value on each entry whose row shows STATUS_MISSING. It writes straight through the pointer from GetEntry and then calls SetModifiedFlag(true) if anything was cleared. So nothing can be restored, and the flag only ever moves to "modified" until a save. I plan to send every change through one document call, ApplyChanges. It takes the new entries, skips any that SameEntry finds unchanged, and records the before and after of the rest as a single step. A repair becomes one undo, and a call that changes nothing leaves no step and doesn't touch the flag. Undo takes the last step and puts the before states back in reverse order. That way a slot changed twice within one step ends at its first state. Undo returns the slots it touched so the view can redraw just those rows.

The flag follows the history: the history keeps a saved depth, OnSaveDocument marks it only when the base save succeeds, and MakeEntriesFromBlock clears it so every open starts fresh. If a new change is recorded after undoing below the saved depth, that saved state can never return, so the depth becomes unreachable. A save keeps the history. The test should cover a no-op apply, a two-slot step undone as slots 1 then 0, the flag across save and undo, the lost saved state, and reopen clearing CanUndo. OnEndCellEdit probably also needs to go through ApplyChanges, and that still needs a look.